Logging in to a course is slower than it should be, and a sizeable part of that time goes to loading the base files into the unit table. Each file makes the table grow again, so every row already loaded gets moved once more, and parsing each relation line also allocates memory it does not need. Login should get faster. The loaded data must not change: the same units in the same order, the same word/sentence split, the same load log, and the same parsed relations, including when optional files are missing.

Today LoadDatabase calls AppendBaseFile once per file: the language word file if there is one, then b_sb_50s.txt, b_sb_50ss.txt and the learner units file. After the recording check it sets wordUnitCount, then loads the sentence file if there is one, then b_sb_50z.txt and b_sb_50zz.txt. Each call reads the file, splits it with SplitLines, and calls units.Reserve with min(kMaxUnits, unitCount + lines.size()). So the capacity rises file by file, and each rise probably moves every row loaded so far. With several files that copying is repeated work, and it adds to login time.

The cure is one reservation for all the rows. To get it I have to know every file's line count before appending anything, so I split AppendBaseFile in two. A read step keeps the resolved path, the scrambled flag, the optional bytes and the split lines. The append step takes that record and does what it does now. LoadDatabase reads all seven candidate files into a word group and a sentence group, splits them, adds up the line counts, and reserves min(kMaxUnits, total) once. It then appends the word group, runs the unchanged recording check, sets wordUnitCount, and appends the sentence group. That keeps the order of rows and of log.files as it is now. A simpler fix inside AppendBaseFile, such as reserving more ahead, would still guess and might still move rows. Counting is exact, and blank or skipped lines only make the guess a little too big.

One trap is that the lines are string_views into the bytes held in each record. If I split while still pushing records into the vectors, a reallocation would move the strings, and short ones kept inline would leave the views pointing at freed memory. So I split only after both vectors are complete and no longer change, and the append loops take the records by const reference. A missing file keeps no bytes and no lines, adds nothing to the count, and is skipped on append with no log entry, as now. The new reservation no longer adds the current unitCount. That is right only if the table is empty or reset when the function starts, so I need to check what comes before it. Every file's bytes now stay in memory until loading ends, which is a fair price.

ParseRelationLine builds a vector through CutFields for every line, only to read three fields. I replace that with a fixed array of three views, filled by scanning for '='. Missing fields stay as empty views, which IntOrZero probably reads as zero. What I still need to confirm is how CutFields treats a line with more than three fields: whether the last field holds the rest of the line or stops at the next '='. My loop stops there, so it must match.

Related work on the same login path reserves the field vector in EqualsFields and lets BuildSearchTexts skip needless passes. This file only needs the algorithm header for std::min.

Tests should check that the unit order, wordUnitCount and log.files order match the old loader when optional files are present and when they are absent. They should load a course whose line total exceeds kMaxUnits, to check the clamp. For relations they should cover lines with fewer than three fields and lines with extra '=' separators, so the parse matches what CutFields gave before.